The mouse logic for the drawing panes is spread through the main window: panning, zooming, placing, snapping, wall marks, nudges, take-back and measuring. It cannot be tested without building the whole window. I want that logic to sit on its own and be tested rule by rule, with the window only showing what was decided. The window-level pane tests should then check only that the mouse reaches that logic and that its decision is shown. They should no longer repeat every gesture rule, which makes them slow to run and to keep up to date.

Right now MainWindow makes the pane gesture decisions itself. It has wheelOnPane, zoomAtCursor, snapped, showWherePointLands, wallMarkAt, takeBackAvailable, carryOut and measured, and it keeps its own flags such as m_addWhenPlaced, m_snapOptions and m_editingWalls. As a result, releasesOnThePanes in the image-view tests has grown into a catalogue of gesture rules: drag pans, drag along a row pans, Ctrl+right zooms out, right drag places, right click with Alt places, Shift+right places exactly. These are the only place those rules are pinned down, because the window is the only place they live.

I am moving the decisions into a pane input object, with options, an outcome and a pane description. The window then forwards press, move and release to it and shows whatever outcome comes back. Once that is done, every gesture rule belongs as a row in test_pane_input, which runs against the input logic directly. releasesOnThePanes then only needs to show that the wiring works: one pan, one zoom and one placement, each through a real pane. I will keep "plan: drag pans", "profile: Ctrl+right zooms out" and "plan: right drag places". I will drop the row-drag, the Alt right click and the Shift-exact rows once their rules are covered as rows in test_pane_input; I still need to confirm that they are. A comment above the data function will say which test owns the rules.

The keyboard also matters. Zoom keys typed while the label box has focus must still act on the drawing under the mouse. The desktop-habits test should check that the label box text stays untouched and keeps focus, and that only the pane under the mouse changes zoom.